A window whose skin names a picture still draws the plain colour quad and, when border is set, the bevelled frame on top. The picture should replace both, covering the frame's area as well as the face, so a skinned window looks like its artwork. This should hold when drawing directly and when drawing through a recorder.

Right now Window::draw calls GuiElement::draw and then drawBorder when border is set. Window::record does the same through recordQuad and recordBorder. The base element is gaining a skinImage, and recordQuad will put the picture over the rectangle. For a window that is not enough. The bevelled frame is still drawn outside the rectangle over the picture's edge, so the skin's own frame artwork gets covered.

I'll add one private helper that records the picture across the whole footprint. When border is set, it extends by the pixel-snapped borderWidth on every side; otherwise it covers just the rectangle. Both draw paths will use it. draw goes through an ImmediateRecorder, so there is one definition of the geometry and not two. Both paths must still build the StateLook first, so state colours apply. I'll also mention the picture case in the comment on draw.

Tests should pin three things. With border on, the picture's bounds run from minus the pixel-snapped borderWidth out to width plus the pixel-snapped borderWidth. Without border, they match the rectangle. And no border is recorded while a picture is shown.